When the dialog starts with no camera and no loaded image, it invents a grey 640×480 picture. The measuring and zoom controls are then usable on nothing. Without a picture, the dialog should show an empty picture area that fills the frame. Zoom and measure should stay disabled, and no picture text should appear, until a real picture exists.

Today OnInitDialog fills in a 24-bit 640×480 IMAGE_INFO when the camera's image width is not positive and AccImage is empty. It also stuffs AccImage with grey pixels, so ResetPictureView, the overlay and the zoom controls all act as if a picture exists. I want to drop that placeholder. The view is reset and the overlay initialised only when the camera streams or AccImage holds an image. The measure panel's enable state moves into UpdateButtons, tied to having both the overlay and a picture. The draw setting and pixel calibration move to InitWindow, where the overlay is created.

With no picture, the view's ImageInfo width or height is zero, so GetPictureBoxRect has nothing sensible to fit. ApplyView therefore has to fall back to the frame rect, inset by one pixel on each side, so the empty box fills the frame. The scroll bar math still divides by the ratio, but a ratio of zero or less falls back to 1.0. Tests should pin that zoom and the ratio combo are disabled and the first status part is empty at startup without a camera. The fixture that loads a picture must call UpdateButtons after resetting the view.